Each window front end, Qt and Win32, has its own copy of the wiring that says which group box, Open and Write speed buttons, path and status labels, and open dialog belong to segment 1 and which to segment 2. Each also carries its own copy of the window's fixed texts, including the segment group caption. The copies can drift apart, and a click could then act on the wrong segment. One shared description of which controls belong to which segment, and of the window's texts, is wanted, so that both front ends and the form behaviour use it.

Today the Qt TForm1 declares its own IndexOf, which maps TSegment::Two to 1 and everything else to 0. It fills Slots by hand in the constructor, with GroupBox3/SpeedButton2/SpeedButton4/Label3/Label4/OpenDialog1 as segment one and GroupBox1/SpeedButton1/SpeedButton3/Label1/Label2/OpenDialog2 as segment two. It also exports SegmentCaption(QString), which builds 30 asterisks, the name and 28 asterisks. TFormBehaviour keeps a second identical IndexOf and hardcodes which SpeedButtonNClick goes to which segment. The Win32 CreateControls lists the same pairings a third time, with wide-string captions. Nothing ties these copies together.

I'll depend on a shared SlotWiring header. It provides SlotIndex(TSegment) and a SlotWiring table whose entries name each slot's segment, group and labels. The Qt header then indexes Slots and SlotFor by SlotIndex. It gets a WireSlots() that fills Slots from that table, and an OpenDialog(int number) lookup, since the table probably refers to dialogs by number rather than by pointer. SegmentCaption moves to the shared code as a function of TSegment returning a std::string, so the Qt declaration goes away and AddPanel takes a TSegment. The fixed texts move to a shared WindowTexts header. I could keep the per-toolkit IndexOf copies and only share the captions, but then the index order and the button pairing could still disagree. Sharing one table is what removes the drift. TFormBehaviour routes each click through ButtonClick(TButton), so that mapping comes from the table as well.

Tests should check a few things. Each SpeedButtonN click opens or writes the same segment as before. Slot(TSegment::One) is GroupBox3 with OpenDialog1. Segment(TSegment::Two) lines up with GroupBox1's labels. The group caption text is unchanged, on both front ends.